When a card is dragged in the drivers' planning list, the rows fold around whatever row happens to be under the pointer, not around the card's own driver. The list's scrolling and aiming also drift from how the grid behaves. The fold should keep the card's own driver under the pointer, so the drag visibly starts from where the card came from. Drags over the list and over the grid should aim and scroll the same way.

Today, on DragEnter, the list view starts m_defilementAuto and reads the pointer. If the list is short, plier(pointeurVue) folds the rows so that the one under the pointer stays under it. On every move it feeds the scroller and marks colonneEn(pointer). That fold anchors to an arbitrary row. When a card of the list is lifted, its driver's row is the natural anchor. A card brought from elsewhere should only anchor to that row if it enters over it, and not once the list is already folded. So plier takes a second argument, sienne: the card's driver's row, or null to fall back on the row under the pointer.

I also want the aiming logic shared with the grid rather than duplicated. I'm adding a DragRule member, m_regleGlisser, that owns the DragAutoScroller and decides the aimed column. It needs a forward declaration next to DragAutoScroller's. It must be ended when glisserTermine fires. Re-entering from the names beside the list while a list card is still held should continue the same drag instead of restarting it. A test should pin down which row stays under the pointer after folding, both for a held card and for a foreign one.